Under load, when several operators block, unblock or release labels at the same moment, some of their writes are rolled back because transactions end up waiting on each other in a cycle. Each operator's write should run to completion, seeing what the previous one committed, without any being reverted, and two operators must still never write history for the same label at once.

Right now each write locks the rows it is about to touch. Block and label-unblock run kTravaEtiquetas, an UPDATE of LOTE_ENTRADA setting BLOQUEADO to itself for the labels in key list 1. Release runs kTravaRegistros, which does the same for labels reached through the history rows of the records in key list 9. Two operators with overlapping label sets can take those row locks in different orders and wait on each other in a cycle, so one gets rolled back. The same label row is then written a second time by the step that changes its flag, and that second write has every foreign key on the row checked again. So the row-level lock both risks deadlock and adds work. Sorting the keys before locking would not fix it, because the release path reaches its labels through a subquery whose order I don't control.

I'll replace both with a single serialising call, kTravaBloqueios, which selects trava_bloqueios() from DUAL and runs right after begin, before the type branch. That way every block and release write queues behind the previous one and sees its committed result, including kContaLista and kContaLivres on the block path. Each label row is then written only once per transaction. The database function itself probably needs a look to confirm it holds a transaction-scoped lock. The detail form's Grava must make the same call through open and close, and the stress test must mirror it. The test should keep its violation check and also pin revertidas to zero.